The meter simulator's unit tests have drifted into repeating what the end-to-end tests already check, such as a plain switched mode C readout and a silent meter. The helpers are also hard to read: packed declarations, a line-reading loop whose stop condition is tangled, and some expected values built by formula rather than stated. I want this file to cover only what the end-to-end tests cannot see: exact byte timing, the bytes a fault produces, telnet framing and data files. It should say so at the top and read plainly, so a failure points straight at the simulator.

The header says this file covers the meter driven with explicit time and its telnet framing, which is what other tests "take on trust". That is vague, and the exchange table shows why. `ModeCSwitched` compares the whole text against `kIdentLine + kBlock` plus a computed check byte. `Silent` only checks that nothing came back. A normal readout and a silent meter are the kind of outcome an end-to-end run already sees, so I'm dropping both rows and rewriting the header to name what this file is for: exact timing, a fault's bytes, telnet framing and data files. With `ModeCSwitched` gone, `kBlock` has no user. `kId` moves up beside the other constants, and `kIdentLine` is built from it so the two cannot disagree.

`Line::Run` is the part I trust least. It is a `for` whose condition is the line-end test, while the time limit lives in an early `return` that also sets `now = end`. I'd rather the loop follow what actually bounds it, the next due time, and stop while that is at or before `end`. After each chunk of output it returns early if `toLineEnd` is set and the text ends in '\n'. When nothing else is due in time, `now = end` comes after the loop. One edge case changes. The old loop checked for a line end before doing anything, so text that already ended in '\n' returned at once. The new one takes at least one due output first. In `MeterSimRequest` the text is cleared before the second `Read`, and each `Line` starts empty, so I expect nothing to depend on the old behaviour, but I'll keep it in mind if a timing assertion moves.

`Read` currently skips `Send` when the acknowledgement is empty. Sending an empty string should come down to `Receive` with zero bytes, and I expect that does nothing. That needs a look in `MeterProtocol` before I drop the guard, because the no-acknowledgement and mode B rows depend on nothing reaching the meter. `OnlyReport` hides an `ADD_FAILURE` inside a comma expression. An `EXPECT_EQ` on the count, then the first report or a default one, says the same thing plainly.

In `BlockOf` and the `SimTime` constants, a declaration packs two variables into one line. Splitting them costs nothing. `GoodBlock` does two jobs at once: it finds the block and checks it. I'll split out a check on a block string so the `Unsolicited` row can test the second block with it, instead of repeating the XOR and size test inline. The comment on `XorAfterStx` should say what it computes for a block, not how the iterators are placed.

The `Password` row builds its expected check byte by calling `XorAfterStx` on a padded string. That uses the code being tested to make the expected value. I'll write the byte as a literal, 'h', and keep the note that it covers everything after SOH. Then a change to the XOR helper cannot quietly move both sides of the comparison together. The lambdas take `auto&` to shorten the table. The parameter type is still `Line`, so the types stay checked.

Each remaining row should pass with the same meaning. The timing rows (`ModeCNoAcknowledgement`, `Stall`, `Unsolicited`, the pacing test) check `at` gaps. They are the ones the new `Run` loop could disturb, so they are what I'll watch. In `MeterSimRequest` I'll join request, address and outcome into one compared string. A mismatch then shows all three fields in a single message.